The launcher test suites (menus, item actions, operations, reach, drop, window) each keep their own copy of a helper that reads build-machine files through Wine's Z: drive. Each also repeats the same suite setup: skin messages, English texts, OLE, and copying the built skin archive into the test folder. I want one shared version, so a change to test setup is made once instead of in every suite.

Right now the menus test, like its siblings, defines a local ReadHostFile in an anonymous namespace. The window test calls the same helper ReadUnixFile. In SetUpTestSuite each suite calls RegisterXSkinMessages, reads TOVIK_LAUNCHER_ENGLISH, asserts that XLangManager loads it, and calls OleInitialize. In SetUp each reads TOVIK_LAUNCHER_SKIN_ZIP, asserts it is non-empty, and writes it to skin.zip in the temp dir. I'll move ReadHostFile into the shared launcher test utility. Next to it go a PrepareLauncherTests that returns false when the texts fail to load, and a CopyLauncherSkin that returns false on an empty read or a failed write. Each suite then wraps them in ASSERT_TRUE.

Failures then point at the helper call, not at the exact step, which is acceptable. PrepareLauncherTests still calls OleInitialize after a successful load and leaves its result unchecked, as the suites do now. The per-suite animationsOn and highContrastOn overrides stay in the menus suite. The window test keeps its own setup, because it also asserts the English text is non-empty, but it now uses the shared ReadHostFile. The header needs test_files.h for TestTempDir. The existing tests passing unchanged is the check.